When a segment of a segmented capture fails its check before joining, the join is refused. Rerunning the same command refuses again, and the only way out is to find and remove the segment by hand. The same command should draw the damaged segment anew, so that a later join succeeds without manual cleanup.

Today CheckSegments is const. When CheckSegment rejects a segment's video (replaced, cut short or damaged), it only fills the error, telling the user to remove it and run the capture again. The segment's record file stays in place, so the segment still counts as finished. A rerun of the segment, say with --segment-index, probably skips it as drawn already, and the join fails the same check every time. The fix is to delete the segment's record with SegmentRecordFile and clear segments[i].done at the point of failure. CheckSegments then stops being const, in both the declaration and the definition. The removal uses an error_code so that a record that cannot be removed does not throw. The message changes to say the same command draws it again.

I'd rather do this than make the drawing step re-verify videos before skipping them. The check already runs in one place, and dropping the record makes "not finished" the single source of truth. The test extends the tampered-segment case. After the failed join it redraws segment 1 with --jobs 2 --segment-index 1, and the output must not say "is drawn already". Then it joins and checks that the frames list has 10 lines and that ffprobe counts 10 read frames in the first stream.